The tests that hand written VTK files to the external Python readers each carry their own copy of the launch logic: a hard-coded /usr/bin/python3, the script path, the output redirect, and the exit-code handling (77 means skip). Those copies drift apart, and only one of them checks whether the interpreter exists. The manifest can also only ask the script to check that every cell is a tetrahedron, so hex-dominant output cannot have its solid cells checked. The readers should be run one shared way, and each file should be able to name which per-cell check it needs.

Right now ExternalReadersTest::readBack writes the manifest and then builds a shell command by hand. It runs kPython, which is the literal "/usr/bin/python3", on tests/io/external_readers.py under ZENTRAV_SOURCE_DIR and sends stdout and stderr to python.txt. It asserts WIFEXITED, skips on exit status 77, and otherwise expects 0. The self-test run in the console tests holds a near copy of the same block. That copy quotes the paths and checks fs::exists on the interpreter first; this file does neither. Any fix to quoting, to the interpreter's location, or to the skip rule has to be made in every copy, and that is how they have already drifted.

I'll move that logic into a shared support header, support/external_readers.h. It gives an external_readers::python constant for the interpreter, a run(manifestPath) function that returns the outcome, and a macro, EXTERNAL_READERS_CHECK, that turns the outcome into gtest skip, assert or expect. It has to be a macro rather than a function, because GTEST_SKIP and ASSERT_* only return out of the test body they are written in. A helper function would end only its own frame and leave the test running. Both call sites then shrink to one line. kPython stays in this file, now set from external_readers::python, in case anything further down the file still uses it.

The manifest format is the second need. expect() has a bool tets that adds " tet" to the line. The console test already wants to mark "_hex.vtk" results as " solids", so the script can check hex-dominant cells and their kinds. A second bool would invite contradictory pairs. I'll replace the bool with a string cellCheck, empty meaning no check, and write it as its own token. The default of "" keeps every call that passes fewer arguments writing exactly what it writes today. Three callers change: the sphere tet mesh passes "tet", the level-two trace loop maps its bool to "tet" or "", and the hex.vtk written by writeVtkMeshCellTypes gains "solids". That last one is a new check on existing output, so it can only be trusted if the Python script already accepts the solids token. I still need to confirm that in external_readers.py.

Some edge cases. The skip on 77 has to survive inside the macro, so a machine without VTK or meshio still skips rather than fails. The interpreter-exists check that the console test does today should probably live inside run() now, so both tests get it. Paths with spaces were quoted in one copy and not the other. The shared runner should quote them, since ScopedLog folders and dir_ come from the build's temporary tree. Reading the output file back for the failure message belongs in the helper too, so that it is available at every assert, skip and expect.

Other work comes with this. The console test has to include the new header and use the same macro. The helper's source has to be built into whatever support library both test binaries link. The Python script must treat an unknown check token as an error rather than ignoring it quietly, or "solids" would pass without doing anything.

As for tests: EveryWriterIsReadBack should now run the solids check on hex.vtk and still pass. The sphere and trace tests should keep their tet checks unchanged. With Python or its reader modules missing, all of them should still skip rather than fail.